Writing message lists out as JSON spends needless work on object keys. Every fixed field name the serializer emits goes through the writer's full escaping path: name, avatar, alias, fingerprint, binary, string, date, from, to, public, self, components and context. These names are our own ASCII literals, and none of them could ever need escaping. Serializing large lists should not pay that cost for every key of every profile, component and message. The JSON output must stay byte-for-byte identical.

Today WriteJSON for JSONProfile, JSONComponent and JSONMessage calls w.Key for each field. Key takes a string_view and probably runs the same scanning and escaping as String does: the SIMD PlainPrefix scan, then checks on UTF-8 sequences and control characters. For the literal keys the serializer writes, that is pure overhead. These keys sit in the innermost loops, once per profile in "to", once per component, once per message. So the overhead grows with the size of the list.

I add a PlainKey to TextWriter that copies the key between quotes as it is. It does the same separator handling as a key: call Separate(), append the quote, the key, then the closing quote and colon, and reset comma_ to false. It needs no escape check, so the caller is trusted. The comment says so: it is only for the caller's own ASCII names. I don't make Key itself skip the scan, because Key also serves keys drawn from data. The Components map names and the Context keys come from messages and can hold quotes, control bytes or bad UTF-8. Those calls inside the loops over *m.Components and *m.Context must keep using the escaping Key. Only the fixed literals switch to PlainKey.

The main risk is that output drifts. PlainKey must produce exactly the same bytes as Key for a plain ASCII key, including the comma between members and the state after the colon. The writer's nested-values test should mix the two calls: use PlainKey for some keys ("a", "g") and keep Key for others ("b"). It should check the result still matches the dump output, which pins down that the two paths agree on separators. While editing the test and source I'll also let the formatter tidy the comment alignment and the Escape switch layout; that changes no behaviour.